When a Hördat search returns no record, whether the database says "Kein Datensatz gefunden", there are too many hits, or the server cannot be reached, the form is damaged. The typed title is emptied, or the URL field is reset to "--". The error also says only "Connection to Server Failed", with no address and no reason. Searches that apply nothing should leave the form exactly as it was. A failed connection should name the query address, say what went wrong, and tell the user to check URL-HOERDAT and SCRIPT-HOERDAT in "Tonfeld.ini" and the network connection.

At present OnDownloadFinished takes only a bool and the answer text. A failed connection shows the bare "Connection to Server Failed" and then still runs the answer handling on an empty record, so v2Url ends up as "--". Database messages are treated as if they cleared the fields, which is why v2Title becomes "" after "Kein Datensatz gefunden". The handler has too little information to explain a failure, and it applies defaults even when no record came back. I plan to pass the whole HttpResult through the download completion and into OnDownloadFinished. That result carries connected, body, status, an HttpFailure kind and the address that was fetched, and heldAnswer_ has to hold one too. From it, NoAnswerFrom can build a second message line naming the address and the reason, for example "die Verbindung wurde abgelehnt" when the connection is refused.

The rule I want is simple: only an applied record changes the form. A refused connection, a database message, an empty answer and a cancelled choice all leave every field as typed. This end-to-end test should pin that down. After "Kein Datensatz gefunden" the title stays "Vorher". After a refused connection the message carries the full query URL, with the masks encoded as in the b= part, and v2Url stays empty rather than taking a default from an empty record. The unit tests for the search answers and for an answer held during an update need the same adjustment.